When a log's transfer breaks off part-way, the whole Get job currently stops as if the link had failed. Every log after it stays unfetched, even when the device is still answering. A transfer that breaks off should instead be tried once more. If it breaks off again, that log should stay on the device and the job should go on with the next one. The user should see the retry as it happens and, at the end, which logs were not received, named from the device's list. After a delete that fails part-way, the report should say which slots are gone and which one cannot be known either way.

Today `Get` goes past a slot the device refuses and past a log that cannot be saved, but a failure of the link stops it, and a broken transfer is handled that way. I mean to keep the link-failure and cancel stops and add a bounded second try per log: one retry, then give up on that slot, mark it not received, and continue. An open-ended retry loop could hang on a bad log. I need the download to hear about the retry and the give-up, so `Download` becomes the event sink passed to `GetEachFile`, along with `rows` so reports can name the log. I add two observer hooks, `OnTransferRetry` and `OnLogNotReceived`. Both have empty defaults, so existing observers keep compiling. A given-up log still counts as handled in "log k of n"; otherwise every later index would slip by one.

Deleting after saving has to ignore these slots. `SafeToDelete` counts handler runs against the slot results, and the handler never runs for a refused or not-received slot, so only Saved and NotSaved may be counted. Otherwise the count and the slot list drift apart and a log that never arrived could be deleted.

`Deleted()` currently assumes that on failure every tried slot below the failing one is gone and the failing one is not. That is wrong when a delete's answer never arrived: that slot may or may not be gone. I replace the rule with `DeleteSteps()`, which splits the progress into deleted, unsure and the rest. `Deleted()` stays as a thin wrapper so its callers keep working. `Delete` takes the rows so a refusal can name the log, with an empty default for callers that lack them. The presenter's `MayHaveDeleted` should then rest on the same split. Tests should pin down these cases. A transfer that breaks once and then succeeds should be saved, with exactly one retry notice. One that breaks twice should end NotReceived, the next slot should still be fetched, and its index should stay correct. A not-received slot should never be deleted. A delete whose answer never came should report that slot as unsure, not as gone or kept.